When a deletion is recorded for an entry, the translator's resolver keeps that entry's remembered parent and name. Under heavy churn, entries that are already gone can pile up in the name memory. Once a deletion has been emitted, the translator should drop that entry's remembered name so the memory stays bounded.

Today Translate walks the sightings and pushes each record that Finish keeps. Any name the resolver holds for a deleted reference stays behind. A test for DELETE_SELF whose open fails builds its deletion record with the remembered parent kVolumeRef and the name "replaced". Nothing afterwards removes that memory. With many files created and deleted, the name memory would keep growing.

After the sightings loop, I'll collect the references whose record came out deleted and call the resolver's ForgetAll on them. I do this once per Translate and not per record, so the lock is probably taken once. I check record.deleted even when Finish says not to keep the record, because the entry is gone either way. A later DELETE_SELF for the same reference in the next read does not need the name. In the test, I'll Remember the entry before each mask iteration, since the first iteration now forgets it. Then I'll assert that Recall fails after the deletion is emitted. That pins down the forgetting, and the name still appears in the record.